Every value control carries a full piano keyboard object from the moment it is constructed, even though most controls never show one. Only piano controls should pay for the keyboard, and only once they first draw it or are clicked. Key ranges must not change: 24 to 96 in a panel, 0 to 127 otherwise.

Right now MidiEdit holds a Piano by value. The panel constructor builds it with keys 24 to 96, and the standalone constructor builds it with keys 0 to 127. That means every control pays for a keyboard at construction time, even though most controls are never pianos. Building it lazily seems better than building it conditionally in the constructor, because whether a control is a piano probably depends on info, which init() and later setup fill in. So I keep the key range in two ints: they default to 24 and 96, and the standalone constructor overrides them to 0 and 127. The keyboard itself goes in a std::unique_ptr<Piano>, and a piano() accessor creates it on first use.

Every place that uses m_piano has to go through piano() instead. That covers drawPiano and the hit tests in mousePressEvent and mouseMoveEvent. Any other uses in the class still need a look. Tests should check two things: the key range each constructor produces, and that a click hitting before the first draw still maps to the right key.